The header comments in the observable library pack too much into the top of each file. The file-level comment reads as a long paragraph, with detailed semantics such as termination rules, ordering and replay lifetime mixed in with the overview. Each file should open with a short summary of what it provides and its threading guarantee. Contract details should sit next to the class or function they describe, so readers find them where they look.

Today the top of this header holds five lines. They cover that an Observable is a cold, copyable recipe rerun per subscription, that share(), shareReplay() and the subjects make streams hot, and the full threading contract: events on the source's thread, one at a time, nothing after onError/onCompleted, serialization in merge, combineLatest and flatMap, and subscribe/dispose callable from any thread. The sharing and merge/combineLatest headers have the same problem, so I'm applying one convention to all of them: a brief summary up top plus a "Thread-safe" or threading note, with the semantic detail moved onto the declaration.

Here I shrink the header to two lines, the recipe and the threading basics. The hot-stream, terminal-event and serialization rules go into a comment directly above class Observable. I could instead spread those rules across the individual operators, but they describe the Observable contract as a whole, so they belong on the class. This is comment-only and nothing compiles differently. I need to check that no fact is lost when I reword, especially "subscribe/dispose on any thread". There is nothing to test.